Two table-driven tests, the study-duration totals and the shown-percent cases, lay out their initializer rows with spacing that does not line up into columns. That makes the rows hard to scan and probably not what the project's formatter would produce, so a format check or a later unrelated edit would reflow them. The rows should be aligned into even columns, the way the formatter wants them. No test values or behaviour should change.

The `cases[]` arrays in the StudyDuration.LongTotalsInHoursAndMinutes and ShownPercent.ValueTimesHundredCutTowardZeroLiterally tests put several `{value, expected}` entries on each line, separated by single or uneven spaces. So entries in one row do not sit under the matching entries in the next. In the percent table, the first row also carries the trailing comment about 0.29 × 100 being 28.999999999999996 in binary, which breaks up the layout further. This is what a column-aligning formatter, probably clang-format with aligned array initializers, would flag or rewrite. Leaving it means the next person to touch these tests gets whitespace churn mixed into their change.

The fix is whitespace only. I pad each entry so every column lines up across the rows, keeping the same entries on the same lines and in the same order. The 0.29 comment stays attached to its row. I am not regrouping or reordering cases, because that would make review harder and could hide a changed value. The thing to check is that every pair is unchanged. For durations: 45, 5400, 5999, 5999.5, 6000, 7200, 80321, 86400 * 3 and -6000 with their strings. For percents, each value still maps to the same shown result, including the NaN, infinity and 1e300 cases mapping to 0 or ±most. The tests' assertions need no change, and there is no new behaviour to test.